Each mesh checks its own vertex and triangle counts against the per-mesh limits, but nothing caps what all the meshes of one scene allocate together. A production with many meshes, each just under the per-mesh limit, can make a single scene allocate without bound. Meshes set up while a scene is being initialised should share one scene-wide vertex budget. A mesh that would take the scene past that budget should be refused with a counted error naming it, and should not be drawn, just as an oversized mesh is today.

At the moment `NMesh::AllocateArrays` bails out if there is no layout. It then refuses negative capacities, or capacities above `kMaxVertices` or `kMaxTriangles`, with a `Con.Error`. On refusal it clears `layout` and sets `refused`. That check looks only at one mesh. The scene keeps no running total, so the sum over many meshes is unbounded. Related budgets are being centralised in base/Budgets.h, and I want a scene-level vertex limit, `kMaxSceneVertices`, to sit there next to them.

I'll move the whole capacity test into a private const `CapacitiesAllowed`, so that `AllocateArrays` keeps a single refusal path that clears `layout` and sets `refused`. `CapacitiesAllowed` runs the existing per-mesh test first. It then adds `vertexTotal` to `CurrentScene->meshVertices`, counting 0 when there is no current scene, and rejects the result if it exceeds `kMaxSceneVertices`. The error names the mesh, its vertex count, the would-be scene total and the limit. `NScene` gets an `int64_t meshVertices` field, starting at zero. Only after the check passes does `AllocateArrays` add the vertices to the scene. A refused mesh therefore uses none of the budget, and a later, smaller mesh can still fit. The per-mesh test runs first, so negative or huge values never reach the sum. Triangles stay per-mesh only for now.

Without a current scene, only the per-mesh limits apply. Nothing here decrements the counter when a mesh is freed or a scene is initialised again, and that still needs a look. Tests should cover these cases: a scene exactly at `kMaxSceneVertices` is accepted; one vertex more is refused and the mesh's `refused` flag is set; the scene total does not change on refusal; and with no `CurrentScene`, meshes allocate as before.